The symlink-following code in the filewatch module formats OS errors with a private helper of its own. Other places that report OS failures probably do the same thing in their own ways. Errors from failed readlink and lstat calls should be reported in the project's shared, consistent style.

Right now the anonymous namespace holds a local `linkError` helper. It builds a `trevanik::Error` from the caller's message, a colon, and `std::strerror(errno)`. Both `readLink`, when `::readlink` returns a negative count, and `followLinks`, when `::lstat` fails with anything other than ENOENT, go through it. The logic is fine, but it repeats errno formatting that a shared helper in `base/os_error.h` (`trevanik::osError`) is meant to own. Keeping a private copy lets the message format drift from the rest of the project. So I'm deleting `linkError`, including the header, and calling `trevanik::osError` with the same context strings.

I need to check how `osError` reads errno. It has to capture it immediately, because other code already runs between the failing syscall and the call. The string concatenation happens first, but it shouldn't touch errno on success. The ENOENT shortcut still returns `current` unchanged. The `<cstring>` include might now be unused; it still needs a look. A test should force a readlink or lstat failure, for example a permission-denied path component, and assert that the message still begins with "look at <path>" and carries the OS error text.